When the Subsets page is opened after sequencer 1 was changed elsewhere, for example by the host or on the Euclidean page, the page goes on showing and playing the old vector. Entering the page should take up what sequencer 1 now holds. A vector picked in a static view must keep playing if sequencer 1 has not moved.

The header declares loaders for particular moments. There is loading from sequencer 1, returning to the base, and the first run of the instance. None of them covers coming back to the page. Sequencer 1 can move while the page is hidden, and the page's vectors do not follow it. I need an entry step that compares sequencer 1 with the playing vector. If they are equal, it does nothing, so a pick made in a static view still plays against its base. If they differ, it reuses setBase and setsFollowBase, and sequencer 1 becomes the playing vector. Reusing those helpers keeps view 5's rule: each unlocked set takes the new base and a locked one stays. I normalise sequencer 1's invert and reverse to 0 or 1 before comparing, so a nonzero flag that means the same thing does not count as a move. The function returns whether anything changed, so the caller can redraw.

The caller that handles page entry still needs to call this. The tests should cover four cases. First, a static view where the pick still plays: nothing changes. Second and third, a moved sequencer 1 in a static view and in a progressive view: base, basePrimaryReverse and playing are updated. Fourth, the set view with set A locked: set B follows and set A stays.